The segment pair tests work out their rounding margin from scratch on every sub-step, covering every segment's swept box each time. The frame loop often already has a margin valid for the whole frame. The sub-steps should reuse it, cutting per-sub-step work without changing results.

Today, when shortcuts are enabled, CollideSegmentsMoving and CollideSegmentsAgainstIdle each build a box covering all the swept segment boxes and derive a rounding margin from it, every time they are called. CollideGeometric calls them once per sub-step. When it has a bounded margin for boxes holding both objects over the whole frame, that margin also holds for every sub-step's segment boxes. So the per-call cover is redundant work.

I'll give both declarations a trailing float rounding parameter and document it in the header comment: a frame-wide margin, or negative to have it worked out per sub-step. A negative sentinel fits because a real margin is never negative. Inside, rounding becomes the max of the argument and zero, and the cover is built only when shortcuts are on and the argument is negative. The DynamicObject wrappers CollideLineSegmentsMoving and CollideLineSegmentsAgainstIdle pass -1.0f to keep their behaviour. CollideGeometric passes its rounding when bounded, otherwise -1.0f. A test should check that hit times and flags match between the frame-margin path and the per-sub-step path.